When a batch run cannot write its output, for example because the disk fills up or the reader closes the pipe, the batch does not end cleanly. The failure surfaces while the worker threads are still running, so the program can abort instead of reporting the error, and workers keep analysing files whose results can never be written. A failed write should end the batch promptly, with every worker finished and the error passed to the caller. The unused per-input "document" batch format should also go, so that only the real batch formats remain.

Today runBatch starts its workers and then writes records in input order from the calling thread. It writes the CSV header or the opening bracket, then waits for each outcome, writes it with separators, and finally writes the closing bracket. The workers are joined and the stream flushed only after that loop. If any write on `out` throws, which it does probably because the caller enables exceptions on the stream, the exception leaves runBatch while the `workers` vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate. Even without that, nothing tells the workers to stop, so they go on analysing the remaining inputs for output that will never exist.

I will wrap the whole writing phase, from header to closing bracket, in a try block and move `out.flush()` inside it, so that a failure in the final flush is handled the same way. On any exception I set `next` to `count`. `next` is probably the shared index the workers take their next input from, so this stops them from starting new files. I then join every worker and rethrow. A worker that is already analysing a file finishes it and stores its outcome, which nobody reads. That costs at most one file per worker and is acceptable. I rethrow rather than turning the failure into an exit code because the caller is in a better position to report an output error than runBatch is.

I considered catching only stream failures, or checking `out` after each write instead of relying on exceptions. Catching everything is simpler and also covers a throw from `analysisCsvHeader` or a progress write to `err`. Checking the stream state would spread tests across every write and would still leave the question of what to do with the running threads. On the normal path the order stays the same: progress newline, join, then the exit code from `anyRefused`. The flush now simply happens before the join, which is fine because every outcome has already been consumed.

Separately, `BatchFormat::Document` comes out of the enum, together with its cases in `refusalRecord` and `analysisRecord` and its trailing-newline branch in the write loop. It was only meant for a single input's record as a document of its own. Whatever produced that, probably `info` or a single-file path, needs a check that it no longer asks for this format. Every `switch` on BatchFormat elsewhere also needs to compile without the case.

A test should hand runBatch an output stream with exceptions enabled that fails after some bytes, run it over several inputs with more than one job, and check that runBatch throws instead of terminating. Ideally it should also check that not every input was analysed. A second test should check that successful JSON, JSON Lines and CSV output is unchanged.